The suggestion list class currently holds everything itself: the page window, the row cache, the columns, the key table and the scroll positions. It also lets the list window, the search edit and the header window reach straight into its private fields as friends. Because of this the paging and cache logic cannot be tested or reused apart from the dialog, and any change to the painting code risks touching internal state. The page logic should live on its own, plain and testable. The list window should talk to the list only through a narrow interface. Behaviour seen by callers and users must stay the same.

Today VL_Object owns everything as fields. These are columns_ with columnCount_ and widthsComputed_, keys_ with keyCount_ starting at 2 for Enter and Escape, pageTop_, selectionOffset_, rowsPerPage_, horizontalPos_, scrollScale_, thumbPos_ and a heap cache_ of kVLMaxRowsPerPage times kVLCacheBytes. CVLWnd, CVLSearchWnd and CHeaderWnd are friends. CVLWnd's OnSize, for example, sets rows, checks runState_ and lastRow against firstRow, calls RecomputePage, sets repaintPage and calls Repaint directly. OnPaint flips owner_.painting_ and calls ComputeColumnWidths. The mouse handler computes a delta from owner_.currentRow and calls MoveSelection. None of that can be exercised without a real VL_Object, and the window is tied to the dialog's private details.

I want two seams. The first is a plain logic object that holds the page, cache, columns, keys and scroll positions; it will hold the constants and the settings too. It is built over references to the list's firstRow, lastRow and currentRow, so the public row fields stay where callers expect them. The second is a pair of small interfaces: one page interface the window sees, and one view interface the list sees. VL_Object inherits the page interface privately, so only code handed a reference to it, the list window, can call those methods. I considered keeping the friends and only moving data into a member. That would leave the window poking at internals, and the window could still not be driven from a test.

The page interface needs what the window actually uses. That is the first, last and current row, page top, rows per page, cached row text, the column count and columns, and the horizontal offset. It also needs events: a paint beginning and ending, a column-width request, a resize to a number of rows, a click on a row, a thumb move, a column drag, and ListKey itself. The old OnSize body turns into PageResized. Its running-state and non-empty checks move into the list, while the rows-equal early-out stays in the window. ClickRow takes an absolute row, and the list turns it into a selection move. BeginPaint and EndPaint take over setting painting_ and computing widths.

Most public accessors on VL_Object stay, but now forward to logic_: ColumnCount, Column, KeyCount, Key, PageTop, SelectionOffset, RowsPerPage, SetRowsPerPage, CachedRow, SetThumbPosition, ScrollScale and HorizontalPosition. Set_Proc, AddColumn and ClearColumns delegate as well. The insert, replace and remove rules of Set_Proc must carry over exactly, including returning -1 when the table is full and shifting the later keys down on removal. The constructor then just sets the caption, because the default Enter and Escape keys come from the logic. The destructor calls a DropWindows helper, which tears down the inner windows before DestroyWindow, as the separate resets did before. I am also splitting the remaining parts of ListKey into helpers: backspace on the search text, running F9, reload, and reading the rows a shift uncovered. I am pulling dialog construction into MakeDescription and MakeWindows over a layout struct that is declared here only ahead of its definition.

Ordering matters. logic_ is initialised with references to firstRow, lastRow and currentRow, which are members of VL_Object itself. It only stores the references, so that is fine as long as it does not read them during construction. The list must also not use the view pointer after the windows are dropped.

Tests should pin down the key table through Set_Proc, the column add and clear behaviour, the clamping of rows per page to 1..300, and CachedRow returning an empty string out of range. They should also check that a resize to the same row count does nothing, that a click selects exactly the clicked row, clamped to lastRow, and that paging and thumb moves give the same page top as before. All of this should run on the logic alone, without a window.